When saving with the program's own Nagi形式 filter preselected, typing a record extension such as .kif, .csa, .ki2 or .usi should pick that format and its encoding, as it already does under the neither filter. Today under the preselected Nagi形式 filter that case goes unchecked.

The table-driven test in FormatSaveTest already pins down that the chosen file type decides the format ("by-type"), and that the "(*)" filter with no record extension falls back to the program's own output, which begins with "' \r\nP+". What it lacks is the common case where the user leaves the preselected Nagi形式 filter alone and just types a name. Probably the save code should let a typed record extension win there too. Rows with an empty filter stand for that preselection, so they are what I add.

Each row needs both the expected opening bytes and the trailing boolean. .kif expects "#KIF version=2.0 encoding=Shift_JIS\r\n" with false. .csa expects "V2.2\n" with true. .usi expects "position startpos moves 7g7f" with true. An upper-case .KI2 expects the same KIF Shift_JIS header as .kif, with false, which also checks that case does not matter. The edge cases must keep the program's own format, each with true: an explicit .ngr, a bare name with no extension, and an unknown .txt. That way the Nagi format is not silently overridden by anything that is not a record extension.